When a write fails because the program directory is read-only or the disk is full, the old file stays in place, but nobody is told. Such failures should be printed to the console and kept for the run's report, so a broken disk never passes unnoticed.

Today StringToFile appends or replaces atomically through the platform layer. That layer returns a reason string naming the file. StringToFile then collapses any non-empty reason into -5 and drops the text. Callers only see the code, so a read-only directory or a full disk is silent. The fix is to stop discarding that reason. The header gets NoteWriteFailure, which prints the reason as a progress line through platform::WriteLine and appends it to a process-wide list, and WriteFailures, which exposes that list in order. Other writers that fail outside StringToFile can call NoteWriteFailure too. Report generation then needs to read the list, and that code still needs a look. The list is a function-local static, so its construction order is never an issue.

NoteWriteFailure swallows exceptions, because a failure to record must not abort the run. The file has kept its old content either way. StringToFile's own catch path still returns -5 without noting anything, so that gap stays. A test should run the real binary in a read-only directory and on a small tmpfs that fills up. It should check that the run ends normally and that the "No space left on device" reason appears on the console and in the report. It should also check that each file holds either its old bytes or a complete new version, and that no dot-prefixed temporary file is left behind.